When the teacher's earlier essay-results file holds work for a different set of questions, the new file should not carry over that file's teacher columns or leftover student lines. They would be matched against the wrong questions and mix up results. The header comment for SubjectiveResultLines should state this.

The header comment for SubjectiveResultLines says that when there is an earlier file of the same questions, the teacher's columns follow the question columns and the unmatched saved lines that hold work come after the listed students. It says nothing about an earlier file that holds work for other questions. A caller cannot tell whether such a file is merged anyway or dropped. Carrying its columns and lines into a file built for a different question set would misalign scores. I want to state plainly that such a file counts as no earlier file.

The cheapest reading that fits the signature is that the function treats that case like earlier being null. Callers then need no special check, and the output keeps the plain 5 + N fields per line. The implementation probably needs a look to confirm it compares the saved questions against the model's questions before merging. A test should pin down that an earlier file for other questions produces exactly the lines a null earlier would. It should also check that a file of the same questions still merges as before.